The map view shows texture outlines, free space and the page grid. It cannot tell which texture records no object in the WAD ever uses, and it cannot show where a chosen object's textures lie. Users cleaning up or repacking a map guess at this blindly. Add an "Unused Textures" view option that outlines the unused records on the map and gives a count of them. Pointing at a texture should also say which objects use it. Choosing an object in an objects list should outline that object's records on the map and bring the first one into sight.

Today MapPanel knows one overlay path. setOverlay stores the options, then decides whether to hook a drawing callback depending on m_overlay.drawsAnything(). If the panel is shown it then refreshes the free counts and repaints. recordChanged repaints only when outlines are on. pointerText describes the textures under the pointer and their pixel sharing, but says nothing about the WAD's objects. scrollMarkedIntoView bails out unless outlines are on, and it only knows the marked texture.

The new needs are an unused-records overlay, driven by the "Unused Textures" option, and a set of object records pushed in from the objects dock. Both feed the same overlay. So I want the step that installs or removes the hook apart from the repaint. I split setOverlay's tail into installOverlay, which only sets or clears the drawing hook, and showOverlayChange, which calls it and repaints when the panel is visible. Then setOverlay, setObjectRecords, recordChanged and present can all reach it. present must call installOverlay before ShowMapImage. An overlay set while the panel was hidden still needs its hook in place for the first paint. recordChanged must now repaint when outlines, unused or any object records are active, because editing a record can move any of them.

For the count I add showUnusedCounts and a third label, Label43, below the two free-texel labels. It runs the unused-records computation from the object-use module against the document and m_map.objects(). It hands the records to m_overlay.setUnusedRecords and puts the summary text in the label. There are edge cases. With no document, or with the option off, the label hides and the overlay gets an empty list. If the objects after the map cannot be read, no texture is known to be unused, so the label explains why and quotes objects.reason(). Any texture could be flagged wrongly otherwise. The computation needs two bit maps, so I catch std::bad_alloc and just hide the label, as the free counts already degrade. This runs on record changes, option changes and when the panel is presented.

Scrolling splits too. scrollRecordIntoView takes any record index and keeps the bounds check against document.Textures. scrollMarkedIntoView keeps its outlines-only rule and delegates. setObjectRecords brings the first record into view when the panel is shown and the list is not empty. Otherwise choosing an object far off-screen shows nothing.

In pointerText I append recordUsersText for the first texture under the pointer. When only one texture is there it just goes on a new line. When several overlap I prefix "texture N is " so the reader knows which one the text describes. An empty string adds nothing.

Elsewhere the header needs setObjectRecords, an objectRecords accessor, Label43 and the new private helpers. The view menu gains the Unused Textures action, and the record form shows the users of the current texture. Tests should check that triggering VWUNUSED fills Label43, and that the View menu lists "Unused Textures" after "Page Grid" and "Objects" at the end. Ideally they should also check that choosing an object scrolls its first record into view and that unreadable objects give the explanatory text.